When the desk withdraws or reassigns a waiting guest after it has reached a host's screen, the notifier keeps showing it. If the host clicks Close on it, nothing is recorded, so the guest cannot be told apart from one still on screen. Notifiers also find their member of staff by the first two words of the name, and that lookup should stay quick as the staff list grows. The database setup needs to support both, for new and existing files alike.

Today setup runs the connection pragmas and the base schema, then addLaterColumns, then marks the file with the application id. addLaterColumns adds each later column only where it is missing, so running it against a file that already has the column does no harm. The notification table has announced_at but nothing for a host closing a guest the desk already archived. I am adding closed_on_screen_at as an INTEGER next to announced_at. The notification code can then mark a host's Close on a desk-archived or reassigned row, and report a delivered guest as still on screen until it is closed. I am putting it in the same early group and keeping the same short-circuit, so a failure returns false before anything later runs.

For the lookup I am adding a separate step after addLaterColumns that creates an expression index over lookupNameSql, limited to rows where removed_at IS NULL. I am building it from the shared lookupNameSql constant and not writing the expression again. SQLite only uses an expression index when the query's expression matches it, and the staff clash query filters on that same expression and on removed_at IS NULL. IF NOT EXISTS keeps the step repeatable. I am leaving the index non-unique, because an existing file may already hold two active people whose first two words match, and a unique index would then make setup fail. The clash check on insert is probably enough to keep new rows apart.

Tests should check four things. An older file without the column gets it when opened. Opening twice still succeeds. The staff_lookup index exists afterwards. A name with fewer than two spaces is used whole as its lookup key.